The PermissionsAreReported CLI test re-runs itself as the unprivileged user nobody. It breaks whenever that user cannot reach the built tool, for example when the build tree sits under a private home directory. The test should run the tool from a location nobody can execute, so it checks permission reporting rather than failing on where the build lives. Other tests should behave as before.

Today every helper in the Cli fixture launches the tool straight from VELMIRA_CLI. Run uses it as the default program, and RunFromShell passes it to /bin/sh as $0. PermissionsAreReported calls RerunAsNobody() with no arguments and then runs the same build-tree path. Once the process is nobody, that exec probably fails with a permission error, because a parent directory of the build output is not traversable by that user. The failure then has nothing to do with the locked log file the test is about.

I'd rather not loosen permissions on the developer's build directory. Instead I'll have RerunAsNobody take the files the rerun needs, here {VELMIRA_CLI}, and make them reachable to nobody, probably by staging a copy somewhere accessible. A Runnable helper then maps a path to whatever should actually be executed: the staged copy inside the rerun, and presumably the original path otherwise, so the other tests are unchanged. Run's default argument and RunFromShell both need to go through Runnable. RunFromShell needs .string() because its argv is a vector of strings. Since default arguments are evaluated at each call, Run picks up the mapping at runtime. I still need to check the RerunAsNobody and Runnable definitions, and confirm the Windows skip branch is unaffected. The test to pin down is that PermissionsAreReported, started as root with a private build tree, really runs the tool as nobody and reports the permission failure.